Several places (the preview loader, thumbnail rendering, averaged decoding) each rebuild the "exchange width and height when the EXIF orientation turns the picture sideways" logic by hand. The copies can drift apart. There should be a single shared rule that every caller uses to get the displayed, or stored, dimensions.

In loadPreview the code now asks orientationSwapsSides for a bool. It then picks decoder.height() or decoder.width() for sourceWidth and sourceHeight with two ternaries. renderThumbnail and decodeAveraged repeat the same pair of ternaries, and decodeAveraged runs it in the opposite direction, from output sides back to stored sides. I want one inline helper next to orientationSwapsSides that takes width, height and orientation and returns both sides as a small struct. Because the exchange is its own inverse, the same helper serves the stored-to-displayed and displayed-to-stored cases, and I'll say so in its comment. That is better than writing two separate helpers.

The orientation header needs <cstdint> for the int32 fields. In this file nothing changes in behaviour: the early return for empty panes still comes after the sides are set. A test should check that tags 5 through 8 exchange the sides, that 1 through 4 and out-of-range values leave them alone, and that applying the helper twice gives back the input.